The paper checks only look at text. An option that holds just a picture counts as empty. So a question whose options are pictures is reported as having too few options or gaps, and an answer naming such an option is called empty. A title made of a picture alone is flagged as an empty title. Two options with the same text but different pictures are called duplicates. A picture-only option F under an answer mode that hides F goes unreported. The checks should treat a picture as filling an option or a title, and should compare pictures when they look for duplicate options.

Today the checks here ask `IsFilled`, defined in this file, whether an item or the title has non-blank text after trimming. The answer-names-empty check, the filled count and gap detection, the hidden-F check and duplicate grouping all use it, and `HasNoOptionTexts` makes the same trimmed-text test inline. The pictures a question carries in `q.Pictures` are never looked at. So one cause explains a whole family of false reports on pictured questions. It also explains the missed one: a picture-only F under a mode that hides F is never flagged.

The project needs one notion of "filled" that printing, rebalancing and these checks all share, so they cannot disagree about which options exist. I'll drop the local `IsFilled` and use `IsFilledOption(q, i)` for options, `IsFilledTitle(q)` for the title and `IsFilledText` where only text matters. I expect these to come from the shared option code, probably `core/optionpins.h`. Because `IsFilled` sat outside the anonymous namespace, it may be declared in the header or used elsewhere, and that still needs a look. `KeptOptionsOf` gains an overload taking the whole record. I'll call it with `q` so that a picture-only option also counts as filled when deciding whether options name each other.

Duplicate options need a key that includes pictures. Keeping the text key and adding each picture's bytes is the natural extension. I'll append a SHA-1 hex digest of each picture's `Data` after the case-folded text key, with a NUL separator, so keys stay short even for large images. The pictures come from the box `PictureBoxOfItem(item)`. Their order matters to the key, which seems right, because a different order prints differently. The literal text "[picture]" stays plain text and gets no special meaning. The message still says the options "have the same text". I'll leave that wording for now.

The title needs two different questions answered. "Is it empty?" should accept a picture alone, so that check uses `IsFilledTitle`. "Does it repeat an earlier question?" only makes sense for text. So both the insertion into `firstWithTitle` and the `DuplicateQuestion` lookup are guarded by `IsFilledText(q.Title)`. Without that guard, every picture-only title would share the empty key and be reported as a repeat of the first one.

`HasNoOptionTexts` decides whether a question is a quick-paper one whose letters are printed bare. It must now say no when any option holds a picture, or pictured questions would be reported in the no-option-texts line. It loops over all six options, matching the printing code that falls back to bare letters only when no option is filled. The filled count and gaps still stop at `visible`, so a hidden F is judged only by the hidden-option check, and that check now sees its picture too.

Tests should pin down several cases. A question whose title is only a picture and whose options mix text, picture-only and text-plus-picture must raise none of the empty, too-few or gap problems. The same text with the same picture twice must be a duplicate, while the same text with different pictures must not. An answer naming a picture-only option must not be called empty. A picture in F under a mode that hides F must be reported. The rebalance verification should also treat each option as its text plus its pictures, so that a shuffle cannot separate them.